When a download is saved, the file's extension can come from the server's Content-Type header, and today that header is trusted too much. A value like "text/x-shellscript", "../../.local/bin/x", "image/png.desktop", a bare word such as "desktop", or an enormous subtype should never shape a file name. Only Content-Types in the program's own table should give an extension. Letter case and parameters should not matter for those. Anything else should give no extension, and callers must be able to tell that.

Today the type is found by running the header through ContentTypeWithoutParameters and then ContentTypeToType, and whatTypeDoesAContentTypeGive pins that mapping. I am not sure what ContentTypeToType returns for a type outside its table, and that answer matters when it ends up in a saved file name. It probably falls back to something taken from the header itself. So the server, not the program, picks the characters that go after the dot. I want a lookup meant for naming files that can only return a table entry or an empty string. I also want a predicate that tells callers whether a returned type may be used. I leave ContentTypeToType's own rows alone and do not bend its behaviour, so its existing cases keep their meaning.

The edge cases are the point of the test. A bare "pdf" or "desktop" has no slash, so it is not a Content-Type, even though "pdf" is an extension the table knows. Path pieces must yield nothing, whether on their own or after a real main type like "text/". A subtype with a dot, such as "png.desktop", must not pass as "png" with an extra suffix. A 100000-character subtype must simply miss. The one positive row, "Application/PDF; x=1", shows that parameters are dropped and case is folded before the lookup, and that it gives "pdf".

The test checks two things for every row: the type string, and that the predicate is true exactly when an extension is expected. That keeps the two from drifting apart. I still need to look at the places that build a download's file name from the header and switch them to the new lookup.